Each keystroke in the map adjustment dialog redraws the whole tall-outlet results screen: every result text, not only the map and its labels. This causes needless repainting and flicker while typing. Only the map and the labels beside it should refresh, since nothing else depends on the map settings.

Today RedrawMap hands the redrawn map to whatever callback the screen passed to OpenMapAdjustDialog. The tall-outlet screen passes ShowTallOutletResults. That function resets the rate, dry flow, landing distance and other texts, re-enables the print and adjust buttons, and also shows the map and its five labels. All of that runs on every valid keystroke, although only the map and its labels depend on the map settings. A static's text also repaints when it is set to the same text, so unchanged labels flicker as well. I'll split the map-and-labels part of ShowTallOutletResults into its own function. That function sets a label only when its text differs from what is shown. ShowTallOutletResults calls it, and OnMapAdjust passes it to the dialog. Since the screen stays disabled during the dialog, the other results can't go stale.

The comparison reads the current text into a fixed 64-byte buffer. If the length returned reaches 63, the text may be truncated, so I set it anyway rather than trust the comparison. The header comments in this file have to say the callback shows the map and its labels, not the screen's results. The comment in RedrawMap needs the same change. A test should pin down that a keystroke leaves the non-map results untouched. It should also check that the labels still update when the settings change them, and that the blank map still appears when no result exists.